When a port was opened by a pseudo-terminal's own path (such as /dev/pts/3) and that terminal goes away, recovery keeps waiting while the serving program still runs. That number goes to the next terminal opened, likely somebody's shell, which could then be opened as the port. It should stop for good instead.

Today GoneForGood treats a lost pseudo-terminal as gone only when no program still serves it: m_lost->PseudoTerminal() and !m_lost->ServedStill(). That fits a name of the user's, such as socat's link, which may come to lead to a new terminal of the same program, so Waiting makes sense there. But when the user named the terminal by its own path, waiting is wrong even while the program runs. That path can only lead to whatever terminal is opened next under that number, and that is somebody else's. So I also count the lost device as gone for good when the awaited name, made absolute, equals the device's own path.

To know that path, DeviceIdentity has to carry it. OfOpen reads it from /proc/self/fd, and OfPath takes the canonical file path. Both go through Of, which needs a path parameter, and I expose the result through Path(). Path() is empty when unknown. An empty path never equals an absolute name, so those cases fall back to the old rule. The header comment describing Gone, and the note about which names may reopen a pseudo-terminal, need rewording to match. A test should open Port1 by the pty's own path, unplug it while its program still runs, and expect Gone with "device lost". A Tick after that should stay Gone and must not open anything.